Grading a Word document gets slow because every matched paragraph does repeated work. Its criteria section name is formatted again, the section's keys are looked up one by one, and the feedback label is built even when nothing fails. The paragraph checks should cost less per paragraph and still grade exactly as they do now.

Today CheckWordParagraph takes a section name and a ready-made subject string. The caller builds both for every claimed paragraph, with StrPrintf("p%d") and ParagraphLabel. Inside, Checks holds an IniSnapshot::Section, and every key is read by name through ReadShortText, readIntOr or ReadPoints. So every claimed paragraph pays for string formatting, a section lookup and dozens of by-name key reads, and it pays for the label even when every check passes.

I'll change the header so CheckWordParagraph takes an already-read ParagraphCriteria plus a std::function that produces the subject. Checks then calls that function only at the first failure and caches the result. The caller can find each entry's section once while building the list and read it into a ParagraphCriteria when a paragraph claims it. I'm passing a callable rather than a precomputed string because most paragraphs never fail.

The header needs <functional> and the new paragraph_criteria.h include. Tests should pin down the following:
- Scores and feedback text stay the same, including which duplicated key wins and how keys in different case are matched.
- The subject is formed only once, even across several failures.
- A paragraph where every check passes adds no fragment.